Values that the service returns go into result-file lines and error-file lines exactly as received. A value holding CR, LF, tab, NUL or another control character breaks one record across several lines. Readers of those files then see fake records. Each record must stay on one line, whatever the service sends, and every other byte must be left unchanged.

Every line builder appends the raw value after a comma. TypedLine, RowWalk, HeaderLine, SummaryLine and the invoice line in DETALLECUENTA all do this, and ReportObservation writes code + " - " + description straight to CFILEERROR. If a description contains "\r\n" followed by "1,3099...", it turns into a new line that looks like a real record. I want one shared helper in this header that turns the bytes 0–31 and 127 into spaces. It must not quote or escape. Commas are left alone because the files have no quoting convention, and adding escaping would change what consumers read. Bytes 0x80–0x9F stay untouched because in 1252 they are printable, not controls.

I'll offer three forms. LineValue returns a copy. AppendLineValue appends in place, so the per-field loops avoid allocations. JoinLineValues joins values with commas. Every call site that appends a value has to switch to these helpers. The tests should pin down CR/LF, tab, embedded NUL, 0x01–0x1F and 0x7F, the empty string, commas and blanks, and high 1252 bytes including 0x80–0x9F. They should also check that appending after an existing prefix leaves the prefix intact.